Damaged or hand-edited files read badly today. In the settings file a switch can come in as any number, so the window, music and sound flags can hold values like -1 or 7, and a later save writes those values back. In the high-score table one bad row, such as a word where a number belongs, a row cut short or a number too large, throws away every row after it. Names written into the table by hand are also cut to the typed-name limit. Wanted: switches read as plain on or off, only the damaged rows lost, and longer hand-written names kept whole up to a generous bound.

Today `readSettings` passes each of the three fields straight through `readInt`. A file holding "+1 -1 7" leaves `musicOff` at -1 and `soundOff` at 7, and `settingsText` writes those numbers back on the next save. The page, the window and the mixer only treat a switch as zero or not zero, so I want to read each field through a small helper that stores `field != 0`. It has to run after `readInt`, so that a field the stream fails on keeps its default. That keeps the existing test "DamagedSettingsKeepTheFieldsReadBeforeTheFault" true. The mixed layout case moves out of the layout test into a new test, where it now expects 1, 1, 1. I also cover the edges that fit 32 bits: "0 7 0" should give 0, 1, 0, and "2147483647 0 -2147483648" should give 1, 0, 1. The test should also save and check the file says "1\n0\n1\n", which shows the normalised values are what gets written.

The high-score reader is the bigger problem. Today `readHighScores` reads a name and three `readInt` calls per row from a single stream. Once one number fails, the stream stays failed. In the old test, the row that went wrong kept the name "cid" but held default numbers, and every row after it was a default. That is the wrong trade: one typo should cost one row.

My plan is to split the file into words first, noting for each word whether it begins a line. A row is a name plus three words that each must parse as a whole decimal number that fits in 32 bits, and the rows may be spread over any lines. For "7x0" and "99999999999" I check that the stream took the number and then sits at end of input, which rules out trailing junk and overflow. When a row is damaged but has its four words, I skip all four and go on. When a row is cut short, the next name shows up where a number should be, as a non-number at the start of a line. In that case I start again from that word instead of eating it. That way "bob 2 50\ncid …", a lone "zed" line, and a stray "9" after a complete row all lose only the broken row. A leftover name at the end with no numbers, like "eve", is simply not a row.

The test becomes a table of files. Each one holds ann 900, bob 800, cid 700 and dee 600 with one damaged row, and I check that the remaining names move up in order with the right scores. The rows after them must read as `DefaultName`. One case has `dee` with level -1 on a row split across lines, so I also check that negative numbers still count and that line breaks inside a row do no harm. `SCOPED_TRACE` on the file text tells the cases apart, and the test needs `<vector>`.

For names, `MaxNameLength` bounds what a player types. It should not cut what someone wrote into the file by hand. I want a separate, larger bound for names kept from the file. A 40-byte name should read back whole, while a 1000-byte one is cut to that bound. The row after it must still read, and a save followed by a load must give back the same names. The fuzz target's check has to move to the new bound as well. Otherwise every long hand-written name would count as a fault.

What the tests must pin down: any nonzero setting reads and saves as 1; only the damaged row is dropped, whichever way it is damaged; a row cut short does not swallow the name of the row after it; and long names round-trip whole up to the kept bound.